A mistyped value for the tiff.tfw_access preference, such as "Wirte", is silently treated as the default today, so world files are read but not written and the user gets no hint why. Opening a file should instead show a warning naming the bad value and listing the allowed ones, then carry on with the default. Matching should ignore case and surrounding blanks.

Right now worldFileSwitchesSet calls kpmg_GetEnumPreference with no error slot. It then compares the result to "Ignore" and "Write" with kstr_Eqic, and any other text leaves tfwRead at 1 and tfwWrite unset. A typo therefore looks exactly like "Read". The enum getter is gaining an accepted-values argument. It checks the setting against the preference's values, spells a match back as listed, and otherwise hands out the default plus a warning that says what is allowed. So I pass pref.values. I also give the function the opener's KerrFrame and pass frame.slot(), so a report has somewhere to go. When the frame holds a report I call showAndDrop instead of failing the open. A bad value should never stop a file from opening, and the default is already in hand. Its only caller, openerRun, now passes its frame.

Every other caller of the getter has to take the extra argument, either the preference's values or nullptr. The open test should pin down four cases. "Write" gives read 1 and write 1. " ignore " gives 0 and 0 with nothing shown. "Read" gives 1 and 0. "Wirte" falls back to 1 and 0 and prints exactly one message: "Unknown value 'Wirte' for tiff.tfw_access (allowed: Read, Write, Ignore)".